Presentations can't tell which object sits under a click. A double click on the employee form's photo should report the photo object by name, and a click on blank space should report nothing. Tests and screens also need a free-form row's titles and values in display order, the same ones the ASCII export writes, without saving to a file.

Today saveasascii works out the titles and the objects under them inside its own body. A grid uses its grid columns, taking each title object's text. A free form uses the columns in SELECT order, each under its "_t" caption text or else its name. Nothing else can reach that list. I'll move it into a shared shown_columns helper and build titles() and row_as_displayed(row) on top of it, so that export and on-screen checks cannot drift apart. An invalid row gives an empty vector, and a null display text becomes "". Hit testing goes on the Definition as object_at(band, x, y), since the layout lives there. It walks the objects in reverse so that the last-defined object wins where objects overlap. Rectangles are half-open, and the object's band must match.

The employee form tests should pin these down: the photo point names p_1, a field point names eid, and an empty gap gives nullptr. The screen-level definition should resolve eid in the detail band and t_1 in the header band. For a new row, the test should expect 24 empty strings, with titles running from "员工编号：" to "在职：". Row 2, which doesn't exist, should give an empty vector.